When the audio device changes and channels get fresh OpenAL objects, a sound that had its volume lowered comes back at full gain. After a device switch each sound should keep the gain it was given. A lowered volume should not suddenly jump up.

Right now COpenALChannel::SetGain passes the gain straight to al::SetGain on m_Source and keeps nothing. If m_HasAlObjects is false it just returns. On a device change, CreateObjects makes a new source and buffers. A new source starts at full gain, so whatever the sound had set is lost. I'll store the gain in a new m_Gain member that defaults to 1.0f. CreateObjects will apply it with al::SetGain right after it sets m_HasAlObjects. Release resets m_Gain to 1.0f, so a recycled channel doesn't carry over the old sound's volume.

I could re-apply the gain from the device-change code instead. Keeping it inside CreateObjects means every path that rebuilds objects gets it for free. SetGain can race with a device change that is swapping the source, so unlike the other setters it takes m_Lock. I still need to confirm that CreateObjects runs under that same lock. The device-change test should set 0.5 before the switch and check that GetGain reads 0.5 afterwards.